When the editor is closed with unsaved changes, it asks "Save the changes to … first?" and puts the file's name into that question. A file name can contain any characters, including ones that look like markup. Today the dialog may read such a name as rich text: it can show bold text, swallow part of the name, or even make Qt load a file named in an image tag. The question should always show the file name exactly as it is written on disk.

The unsaved-changes question is a QMessageBox whose text is built from the current file name. A QMessageBox defaults to Qt::AutoText, so Qt guesses whether the string is rich text. A name like "<b>Boss <img src=pipe>.def" passes that guess, and the box renders it as HTML. The bold tag changes how the name looks, the img tag disappears from the text, and Qt tries to resolve "pipe" as an image source. Nothing in the name should be read as markup. The name comes from the file system and the user never wrote it as formatting.

I see two fixes. I could escape the name with toHtmlEscaped and keep rich text, or I could set the box's text format to Qt::PlainText. Plain text is simpler and covers the whole message, not only the part I remember to escape. The question needs no formatting anyway. The other message boxes that put file names into their text probably need the same check, so I will look at them while I am at it.

For the test, I am extending the Answered recorder so it also captures box->textFormat() next to the title and text. The new test writes a file with that hostile name under data/ and checks that the combobox lists it verbatim. It then loads the file, types a character so the text counts as changed, and cancels the close. It asserts that the question text equals "Save the changes to %1 first?" with the raw name, and that the format is Qt::PlainText. Checking the format matters because the text string is the same whether or not Qt renders it as HTML. Windows does not allow angle brackets in file names, so I guard the test with Q_OS_WIN.